The virtual instrument port hands incoming data to the USB observer one packet per call. A real raw MIDI read returns everything that has arrived since the previous read, so the simulation delivers data in a more fragmented way than real hardware does. Each hand-over costs the listener a wake-up. The port should deliver all the packets that belong to one burst in a single call. It must still keep byte order and lose nothing. Timing-related behaviour has to stay intact: pauses, read failures and partial acceptance before an unplug.

Right now deliveryLoop takes a message off m_queue and cuts it into packets of packetSize. Each packet goes through the rate limiter and allowBytes, and then observer->dataReceived is called for it right away. A steady stream therefore produces one observer call per packet. Real hardware reads whatever has piled up, and the pusher thread is also being changed to merge everything waiting into one call, so the virtual port is out of step with both.

My plan is to collect the accepted bytes of consecutive packets in a local QByteArray and hand them over through one flush lambda. The hard part is deciding when a frame ends. It ends whenever the loop is about to wait: when the queue is empty before the condition-variable wait, before the config.delayMs sleep, and before a rate-limited sleepUntil. Those are the points where a real read would come back. The queue-empty flush has to unlock m_queueLock first, so the observer is never called while the lock is held, and then lock it again before the wait. I considered flushing once per message, but a rate-limited message that spans several frames would then show up late in one lump. Flushing only at wait points keeps the pacing right. Pending bytes also have to go out before observer->portEnded() on a read failure, and before unplug() when allowBytes returns less than length, so the partial data still arrives ahead of the end. Early returns on m_stopped can drop an unflushed frame. That is probably acceptable during shutdown, but I still want to look at it.

The tests should stop counting one call per packet. They should compare the concatenated bytes with what was sent and check that the number of calls does not exceed the number of packets.